The turned-sprite rasterizer is slower and larger than it needs to be. It settles which run width to use (one, four or eight pixels) each time through the row loop, although that never changes during a paint. Its main loop is forced inline into every caller, so the plain and SSE2 builds carry eight-wide code they never run. On the AVX2 path the eight-wide runs still cost a call. I want each width to run its own loop without the per-run check, and the AVX2 path built wholly for AVX2 with no calls. Output must stay bit-identical on every path.

Right now `TurnedSpriteRaster::raster` is templated only on the sink and marked always_inline. Near the top it computes a local `wide` from `runWidth(width)`. Inside the row loop it tests `wide == Width::Eight` before handing the run to `rasterRunOfEight`, and the SSE2 four-pixel loop checks `wide == Width::Four` in its loop condition. `rasterForAvx2` is the target("avx2") wrapper, and the only reason its body comes out as AVX2 code is that raster gets forced into it. `rasterAtWidth` then calls either that wrapper or raster directly. So the one function body gets inlined into two places and still branches on a width that each caller already knows.

That is the root of it. The width is fixed for the whole paint, yet it is handled as runtime data inside the hot loop. The cost is a compare per run, the eight-wide block compiled into the non-AVX instantiation, and a body duplicated by force. The AVX2 copy also probably calls `rasterRunOfEight` instead of inlining it, so the widest runs still pay for a call.

My plan is to make the width a template parameter of raster, `template <Width Wide, class Sink>`. The eight-wide block becomes `if constexpr (Wide == Width::Eight)`, so it is not instantiated at all for the other widths. The four-wide loop condition tests `Wide == Width::Four`, which is a constant, and the compiler folds it. After that raster no longer needs always_inline. Instead I put `flatten` next to target("avx2") on `rasterForAvx2`, which now calls `raster<Width::Eight>`. Flatten pulls every callee into the AVX2 function, the eight-wide run included, so the whole loop is built for AVX2 and nothing is called. I weighed keeping a plain always_inline and adding one on `rasterRunOfEight` too, but flatten says what I want in a single spot and leaves the other instantiations as ordinary functions. Fused multiply-adds stay off, because target("avx2") alone does not enable FMA, so the double arithmetic rounds the same as on the scalar path. I am moving that comment up to the wrapper, since the reason now lives there.

`rasterAtWidth` turns into a switch on `runWidth(width)`. Eight goes to `rasterForAvx2`, Four goes to `raster<Width::Four>`, and One and Widest fall through to `raster<Width::One>`. That matches today's behaviour, because a `wide` of One or Widest matched neither branch before and ended up on the scalar path. Naming every enumerator, rather than using a default, lets the compiler warn if a width is ever added. In the header I update the declaration to the new template parameter, and the comments on raster, `rasterForAvx2` and `rasterAtWidth` to match.

A few edge cases need care. When ZEL_EIGHT_FILTERED_PIXELS is undefined, `raster<Width::Eight>` still instantiates, but the eight block is compiled out and the four loop is disabled, so it runs scalar. That is what the old code did too if `runWidth` ever returned Eight in that build, and it probably never does. Without __SSE2__ the four loop disappears, as it does now. The early return for a null image, an empty region, a non-positive size or a singular or non-finite matrix comes before any width-specific code, so it behaves the same for every instantiation. Flatten will also inline the sink's put and clear calls. That grows only the AVX2 copy, and I think that is acceptable.

For tests, the key property is that the One, Four and Eight paths produce bit-identical pixels on the same input. The input should cover a rotated and scaled matrix, tinted and untinted images, partial opacity, a clipping window that cuts into runs, and runs whose length is not a multiple of four or eight. The Eight path should only be exercised where the processor has AVX2. A degenerate matrix should still paint nothing on every path.